The script commands that act on the table on the front screen each carry their own copy of the same nested walk over sections and rows. The walk scrolls each row into view and then asks for its cell, because a row only has a cell while it is on screen. The tap-by-text command and the "rows" listing both spell this out in full. Any new table command would need yet another copy. A fix to the scrolling or cell lookup would have to be made in every copy. I want one shared way to walk the rows, with each command's behaviour unchanged.

Today two handlers in addFilesCommands repeat the same double loop. The first is the command that taps a row by its text, and the second is "rows". Both loop over numberOfSections and numberOfRowsInSection, call scrollToRowAtIndexPath and then cellForRowAtIndexPath. The scroll has to come first, since a cell exists only while its row is visible. The tap command stops early when a non-null cell's text matches: it calls tapRowAtIndexPath and returns. The listing visits every row, prints the section, the row and the escaped text, and prints empty text when the cell is null. The only real difference between the two is whether the walk can stop early.

So I'll add a small template helper in the anonymous namespace next to frontTable. It takes the table and a visitor, scrolls each row into view, passes the section, the row and the cell (possibly null) to the visitor, and stops as soon as the visitor returns true. It reports whether it stopped. A std::function would also work, but a template keeps the lambdas inline and lets them take the cell as auto*. A range or iterator over the rows would not fit well, because the scroll has to happen at each step before the cell can be read.

Behaviour has to stay the same. The tap command still resets the content offset to 0 and throws ScriptError only when nothing matched. On success it still returns without resetting the offset. The listing's visitor always returns false so that every row prints, and the listing still resets the offset afterwards. Each handler still holds shared_from_this so the table stays alive during the walk. Tests should cover three cases: tapping a row that starts off screen, the error when no row matches, and that "rows" prints every row, including rows in later sections, in the same format as before.